Once a chat window's transcript has grown to the 20,000-character window, every new line trims whole lines from the top of the document. When the transcript is shown in a text view, each removal at the top makes the view lay out every line below it again. During a burst of incoming lines this turns into a lot of repeated layout work and the window stutters. The text the user reads and the colours each line keeps must stay exactly as they are. The shown document may briefly hold some older lines, as long as it catches up soon and never runs far ahead.

Today each call to AddOutput builds a fresh QTextCursor inside insert() and moves it to the end once per coloured piece, so a stamped nickname line makes three separate insertions. cutToLimit() then removes whole lines from the front of the document in the same call. For a visible QTextEdit that means several layout passes per line, and the cut at the top is the expensive one: every block below it is laid out again. Once the window is full this happens on every single line. That is the cost the user feels during a burst.

I plan two changes. First, AddOutput opens one cursor, wraps the insertions and the cut in beginEditBlock/endEditBlock, and passes that cursor to insert(), so the document changes once per line. Second, the document stops following plain_ cuts immediately. The writer counts the cut characters in a pendingDocumentCut_ and applies them later in a new public flush(). flush() runs from a zero-delay QTimer::singleShot, which means once the event loop is idle. It also runs at once when the pending amount reaches cutBatch_, which defaults to a quarter of kDefaultLimit. That bound keeps memory and the visible extra text small. I considered only batching the cuts into the edit block, but the relayout of everything below the top still happens on every line. Deferring spreads one relayout across many lines.

For the edge cases: without a QCoreApplication there is no event loop, so I flush right away. The timer needs a context object that dies with the writer, so a queued flush can't reach a destroyed writer. A QObject owned by a unique_ptr does that, and it means I declare the destructor out of line and delete copying. A flushQueued_ flag stops a timer from being queued per line. setCutBatch lets callers choose 0 to cut at once. clear() and the mergedBreaks_ bookkeeping probably need a look so that pending cuts are either applied or dropped consistently. plainText() and length() stay exact at all times; only the document lags.

In the tests, every place that compares the document directly now has to flush first. I'll add a runs() helper on the fixture that flushes and returns Runs(doc), and make expectInStep() flush before it compares. The tests that check blockCount or doc.toPlainText() after cuts need an explicit flush too. The random stress test should keep checking that document and writer stay in step. It should compare only every seventh step after a flush, so that cuts really wait between comparisons and the bookkeeping still lines up.

A new test should pin down the behaviour itself. It writes 230 hundred-character lines at the default limit and checks a few things in order. The writer stays at or below 20,000. The document never exceeds 20,000 plus a quarter window plus one line. The document still holds more than 20,000 right after the burst, which shows the batching really defers. After QTest::qWait lets the event loop run, blockCount matches the number of CR LF in plainText plus one, and the text matches without breaks. That requires including QTest in the test file.

The colour tests stay as they were apart from going through runs(), so they continue to show that surviving lines keep their colours once the cuts are applied.